A size event can report a size the window never actually got, such as 300 × 0. Today the view follows the event: the viewport becomes 300 × 1 with an aspect of 300, which distorts the picture. The view should keep matching the window's real drawable size, which here is still 800 × 600.

Today the main loop passes the event's width and height straight to the backend's setView, clamping the height to at least 1. The backend then sets the viewport to that size and builds the perspective from width / height. A 300 × 0 event therefore gives a 300 × 1 viewport and an aspect of 300.0f. The root cause is trusting the event's numbers. Clamping only avoids a divide by zero; the view is still degenerate. So I'd probably have the main loop ask the window for its drawable size rather than use what the event claims, and leave the view alone when that size hasn't changed.

The backend is changing too. SetView fits a 4:3 picture box inside the drawable, offsets the viewport by the box's origin, and scissors off any bars. The aspect also comes from the box, and the viewport's x and y are no longer always zero. The ZeroHeight test should check that two updates still run. It should also pin all four viewport values at 0, 0, 800, 600 and the aspect at 800.0f / 600.0f. Since 800 × 600 is exactly 4:3, the box fills the whole window with no offset.